The biquad tests still depend on a fresh section reporting whether it is primed, and on a way to seed a section at a steady input level. Neither belongs to the section's intended surface any more, so the suite should cover only behaviour the filter keeps.

Two tests rely on members I am dropping from CBiquad. NewSectionIsAnUnprimedIdentity checks that a default section is an identity and starts unprimed. It then checks that Process(0.25) returns 0.25 and that Primed() turns true. HoldAtContinuesFromASteadyLevel designs a low-pass, calls HoldAt(0.3), and expects 100 samples of 0.3 in to stay at 0.3 within 1e-12. The compressor and limiter are being tidied so that Run is exactly the per-sample Pass, and CCompressor no longer befriends Pass. That probably removes the only reason to inspect priming from outside or to seed a section mid-stream. I am dropping Primed and HoldAt rather than keeping them just for tests.

I could rewrite the two tests against the remaining API, but what they pin down is the removed accessors themselves. First-sample and unprimed behaviour is still covered by UnprimedSectionReproducesItsImpulseResponse. The difference-equation cascade test still covers steady-state correctness. Before deleting the members I still need to search the project for other callers of HoldAt or Primed.